The sweep tests can only build tools through the shared test helper when the tool has no taper angles and a convex corner radius. For a taper ball, a sloped-bottom "other" tool or a concave RADIUS corner, the flat-descent test writes out its own tool table by hand. That duplicates the helper and risks drifting away from how the other tests define tools. The test helper should accept the two profile angles and a negative corner radius, so any test can get these tool forms the same way it gets a flat, bull nose or ball.

Right now the test-local `Tool` wrapper passes only shape, d, r, h and pen to `test::SweepTool`, and that helper sets `t.r = t.f = r` and `t.e = d / 2 - r`. That is fine for flat, bull and ball tools, but it covers only part of the profile. `FlatDescentRowsGiveEachStepItsOwnLoad` needs three more forms: a taper ball with beta 12, an "other" tool with alpha 15 and beta 4, and a RADIUS tool with r = -1.2. For these it keeps a `shaped` lambda that fills a `ToolTable` itself. That lambda sets alpha and beta, uses `std::fabs(r)` for f, and computes e as `3.0f - r`. For the negative radius, that `e` differs from `d / 2 - |r|`, so the two paths do not agree on a concave corner.

I would rather teach the helper than keep the lambda. The helper gains trailing `alpha` and `beta` parameters that default to 0, so existing callers do not change, and it stores them on the `ToolDef`. For non-kegaki shapes it keeps `r` signed, takes `f` as `|r|` and `e` as `d / 2 - |r|`. A negative r then reads as a concave corner as wide as |r|. This needs `<cmath>` in the helper header. The file's own `Tool` wrapper forwards the two new arguments. In the test, the three extra tools become ordinary `Tool(...)` calls with d 6 and h 30, and the comment names them as a taper, a sloped bottom and a concave corner.

One edge case changes on purpose: the RADIUS tool's `e` moves from 4.2 (3 − (−1.2)) to 1.8 (3 − 1.2). The assertions inside the loop should still hold, since they compare together against separate runs for the same tool, but I need to check that. Any other caller that passed a negative r to the helper now gets the new meaning, which is probably none. The kegaki branch, which sets only d and h, is untouched.